The content-stream tokenizer keeps its own private classification of PDF white-space, delimiter and regular bytes, separate from the shared PDF lexical rules. Two tables can drift apart. Content parsing should classify bytes exactly as the rest of the PDF reader does, with one source of truth.

Today the content header declares is_content_white_space, is_content_delimiter and is_content_regular. The implementation backs them with a private kByteClasses table: NUL, tab, LF, FF, CR and space are white space, and % ( ) / < > [ ] { } are delimiters. The lexer's inner loops also read that table directly, in skip_white_space, skip_regular, skip_word, skim_container and skim_content_token. The operation reader, the odd-word and token_start helpers, and a test use the public wrappers. All of this duplicates the byte classes the general PDF lexer already defines in pdf/lexical.h.

I drop the three declarations and the table. I include pdf/lexical.h in the header so every caller gets pdf::is_white_space, pdf::is_delimiter and pdf::is_regular. I prefer this to keeping thin forwarding wrappers, because those would still leave a second name for the same rule. The table comment says it exists for one lookup per byte in hot loops, so the shared functions should probably be equally cheap. That still needs a look. The sets must match exactly, including NUL as white space and braces as delimiters, or inline-image EI detection and tokenisation will shift. A test should pin those classes on the shared functions. The existing span test, which checks that any byte outside every span is white space, should keep passing once it calls pdf::is_white_space.